Pong, space shooter, air hockey and brick breaker each carry their own copy of the same widget scaffolding: score chip, framed board, gesture overlay, layout, frame clock, restart handling, audio on scoring, score reporting, game-over handling, keyboard focus and backdrop cache invalidation. The copies are near-identical and already drift in small ways, so every fix has to be made several times. I want this shared behaviour to live in one place, with each arcade view keeping only its engine, rules, HUD text, input mapping and drawing. Players should see no change: same look, scoring, controls and results.

PongView is a plain QWidget that builds everything itself. Its constructor makes a StatPill chip, a BoardBox with frame colour, surface colour, clip radius and a maximum box size, and a GestureArea whose tap, drag-start and drag-update signals all go to pointAt. It lays these out in a QVBoxLayout with 14 px margins and 10 px spacing, then wires FreshEngineOnRestart, FrameClock and the localization-changed signal. step() advances the engine. On a point it plays the merge sound, reports playerScore * kPointsPerPoint, checks a QPointer in case the controller destroyed the view, refreshes the chip, and when the game is over calls finish with the final score and won or lost. keyPressEvent, showEvent (first-show focus), eventFilter (keeping the gesture overlay on the board and invalidating the court cache) and changeEvent (palette or style change) complete it. The other arcade views repeat nearly all of this.

The duplication is the problem, and I am moving it into a shared base, ArcadeBoardView. I could have pulled out a few free helpers for the layout or the step logic. But the repeated part is a whole lifecycle, and the order of steps matters: report the score, check the view is still alive, refresh the chip, then finish. That belongs in one class that owns it, not in helpers each view calls. The real differences between games are configuration: world size, clip radius, colours, margins, spacing, an optional maximum box size, and whether taps or keys count. An ArcadeBoardLook value passed to the base constructor carries these. Pong's courtLook() sets the 14/10 spacing and the width-capped box size, so its layout stays the same. Air hockey turns off tap pointing and keyboard input, which matches its old code with no tapDown connection and no focus policy.

PongView then overrides a small set of hooks. initFresh only builds the engine from the controller's difficulty. advance(dt) returns whether a point was scored. reportedScore gives the running score. result returns nothing until gameOver, then the final score and won or lost, using the same kWinningScore test. chipText builds the "you – ai" string. pointAt now gets a world point rather than a widget point, so the base does the toWorld conversion and skips points outside the court. directionKey returns true only for up or down after moving the paddle, so other keys still go to the normal handling. paintBoard draws through a base-owned backdrop() cache, and the base invalidates that cache on resize, move, palette and style changes.

Edge cases the base must keep: the alive guard after updateScore, since the controller can tear down the view. The chip should refresh after a point, after a restart and after a language change. The board should repaint after pointer or key input, because the hooks no longer call update themselves. Focus should be taken once, on first show, and only when the keyboard is enabled. The constructor calls start() after the base is fully built, probably so that the virtual initFresh runs once the derived object exists, not from inside the base constructor.

Other changes follow. The header now derives from ArcadeBoardView and drops controller_, chip_, board_, gestures_, court_ and focusTaken_. It declares the overrides and probably keeps kMaxCourtWidth public, since courtLook() uses it. Unused includes go away. The other arcade views move over the same way, each with its own look.

Tests should check that a point reports playerScore * kPointsPerPoint and updates the chip text. Reaching kWinningScore should finish with won and kFinalPointsPerPoint scaling, and losing should finish with lost. Up and down keys should move the left paddle by kKeyStep, and other keys should be left alone. A restart should give a fresh engine, and a drag inside the court should set the paddle's y in world units.